The address-book tests are harder to read and extend than they should be. Every slot is declared in the class and then defined again below it, so each new test means two edits that must agree. The faults test also handles the "X, then Y" cases one at a time: only folder-then-file and file-then-fifo work, and any other pairing fails with a confusing error. I want the tests kept together in one place, and any such pairing to just work: whatever is at the book's path is removed and the other kind put there. The existing rows must behave exactly as they do now.

Right now tst_addressbook declares faults_data, faults, killedwhilesaving and location in its private slots and defines each one after the class closes. The tests have no other callers, and moc only needs the slots to be in the class body, so the split gains nothing. Each rename or new slot needs the same change in two places. I'll define each slot inside the class, with its comment above it, and close the class after location, just before QTEST_APPLESS_MAIN. The bodies move as they are. The only other change in them is the long QVERIFY2 message in killedwhilesaving, which I'll wrap to fit the deeper indentation.

The part that is more than layout is how faults handles a fault string of the form "first, then then". It splits the string with section(", then ", …). The first part sets what is at the path at load time: a fifo or folder made by place, a file made by write, or nothing for "missing". After load, the code has two separate branches. If then is "file", it rmdirs ftpurl.txt and writes the file. If then is "fifo", it removes the file with QFile::remove and places a fifo. Each branch assumes one particular first kind. Swap the pair, say "fifo, then file" or "folder, then fifo", and the wrong removal is tried. It fails, and the QVERIFY reports a failure that points at the test itself, not at BookFile.

I'll replace both branches with one rule. When then is not empty, whatever is at the path goes, and then's kind takes its place. The removal tries QFile::remove first, which should take away a regular file or a fifo. If that fails, it tries QDir::rmdir on "ftpurl.txt", which handles a folder. QFile::remove on a directory probably just fails rather than doing anything harmful, so trying it first is fine. For the replacement, "file" goes to write(), which also sets mode 0664. Anything else goes to place(then), which already builds a fifo or a folder from its argument. I could have added more explicit branches, one per pair, but that grows with every combination. The generic rule also reuses place, which was already written to take the kind as a parameter.

Edge cases. Rows with no ", then " part give an empty then, because section with index 1 returns an empty string when the separator is missing. So "missing", "removed", "" and "size limit" skip the block, as they do now. "removed" keeps its own separate QFile::remove before the block. A "missing" row followed by a then would not count as "missing" in the setup, so write() would put a file at the path and QFile::remove would take it away. No row does that. The two existing rows, "file, then fifo" and "folder, then file", must end up with the same objects on disk as before. They should still produce the modes listed in faults_data, 010600 and 0664, and the reason unread.

Nothing outside this file depends on where the slots are defined. The moc include at the bottom stays where it is. The kept bytes, the size-limit handling, and the final stat and mode comparison are unchanged. killedwhilesaving keeps its seed handling through QUAYLINK_SEED and its 40 kills. location keeps its setresuid dance for root.

To check the work, the existing faults rows are the pin. Every row should pass unchanged, including both "then" rows, and this time they go through the shared path. The rule is now general, so the table could take a row such as "fifo, then file" with the file's mode and the unread reason. I'll leave adding rows for later, but the rule no longer stands in the way.